The new character conversion mode can leave a file untouched because its name has nothing to convert, or because the name cannot be converted. The GUI's outcome list has no caption for either case. Unconvertible names should be shown with their own Japanese caption and counted as problems. Names with nothing to convert need a caption too, but should not be flagged as problems.

This file maps PlanOutcome values to Japanese captions in OutcomeCaption, and IsProblem decides which outcomes count as problems. The core enum is gaining NothingToConvert and Unconvertible. The core maps them from the matching LeftReason values and names them "nothing-to-convert" and "unconvertible". Without new cases here, the switch in OutcomeCaption probably falls through or draws a compiler warning for those outcomes. I add the captions 変換する文字なし and 変換できない名前 next to TextNotFound's 文字列 A なし.

I treat the two differently in IsProblem. The mode run counts Unconvertible as a failure, since it bumps failureCount, so it belongs with Failed, Missing and PathTooLong. NothingToConvert is like TextNotFound: the file simply did not need the change. So it stays out of IsProblem, just as TextNotFound does. A test should check that each new outcome gets its caption, and that IsProblem is true for Unconvertible and false for NothingToConvert.